Reading a code file hangs if the path names a FIFO, and the open itself can block on a device before any check runs. Only directories are refused today. Anything that is not a regular file should be refused at once with a clear Italian message naming the file, and nothing should wait on it.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories, by raising fileErrorFromErrno(EISDIR). A FIFO with no writer blocks inside open itself, so the fstat check never runs. Testing the path with stat before opening would not fix this, because the name could be swapped between the check and the open. So I add O_NONBLOCK to the open call. A FIFO then opens straight away, or in the worst case fails with an errno that throwErrno already reports. For a regular file O_NONBLOCK changes nothing about how reads behave, and the read loop stays as it is.

After fstat I invert the test so that anything that is not S_ISREG is refused. That covers directories, FIFOs and devices. Each one raises FileError with the file name plus "non è un file" and code 0, instead of an errno-derived message, and the header comment needs to describe this. A test should create a FIFO with no writer and check that the call returns this FileError without hanging. It should also check that a directory now gives the same message.